The code that reads a photo set's registry values under HKEY_CURRENT_USER is copied into several places. The view page, the edit path and the settings reader each keep their own private helper that reads an integer or a text value, treating a missing value as 0 or empty. I want one shared way to read these values that every part uses, so that the rule for missing values is defined once and cannot drift.

Right now this file has an anonymous-namespace ReadInteger that calls ReadRegInteger on HKEY_CURRENT_USER and starts from 0, so a missing value reads as 0. RefreshViewPage uses it for FrameType and Hidden, and btnHideShowClick uses it for Hidden before flipping the flag. The edit path carries the same ReadInteger plus a ReadText, and the settings reader has both again. ReadFlag and ReadPhotoSetSettings are built on top of them there. These are three copies of the same default, so I am making the settings reader's pair public. They become ReadPhotoSetInteger and ReadPhotoSetText, declared next to PhotoSetKey with a comment stating the 0-or-empty contract. All call sites switch to them.

I considered letting each caller call ReadRegInteger directly. That would scatter the default across call sites again, so I rejected it. In this file the change is mechanical. The comparisons stay the same: FrameType == 1 picks MsgEditOtherKind, Hidden == 1 picks the show caption, and the toggle still computes (old & 0x7F) ^ 1. Behaviour should therefore be identical. In the settings reader, ReadFlag stays private above the namespace close and calls the now-public integer reader. A test should pin down that a missing Hidden or FrameType reads as 0, and that a set with Hidden 1 shows the show caption and toggles to 0. It should also check that the edit path and the settings reader still get the same defaults for missing text and integers.